A reading on the RXM 850 window can be lost without notice. Today the Save button is switched off after every save attempt, even when the CSV write failed. A failed write shows no message. After Reset, or after an error that brings the buttons back, Save stays off although the reading was never stored. If the meter is pulled or the line fails mid-run, the screen keeps the frozen count-down as if the run were still going. The error also does not say which port was in use. A reading that is not yet in a file should stay saveable, and failures should be reported plainly.

Today the Save button's state follows events rather than the data. BitBtn_startClick ends with BitBtn_save->SetEnabled(measured), so only the run that just finished counts. BitBtn_saveClick ignores what SaveFilesToCsv returns and always ends with Save disabled. RestoreButtons and the Reset path never touch Save at all. So a reading can leave the screen's reach in three ways: a save that failed, a Reset, or an exception. In each case the operator can no longer save it and is given no reason.

I want one piece of state that says whether the reading on screen is already in a file. I will call it FUnsaved and let every path that sets the button read from it. Start clears it before a new run, because the old reading gives way, and sets it when a value arrives. Save clears it only when SaveFilesToCsv returns 0. A negative result gets a MessageBox with the error number. Any other result, probably the dialog being cancelled, leaves the reading saveable without a box. RestoreButtons and the end of BitBtn_resetClick then enable Save from FUnsaved. Tying the button to `measured` again, or just enabling it after Reset, would not cover the failed-write case, so a single flag is the cleaner fix.

The exception paths also need work. In BitBtn_initClick, BitBtn_readFileClick and the Start catch, I keep the rule that nothing is touched once the form has been left: if FLeft, rethrow as is. Otherwise I restore the buttons and rethrow through RethrowNamingPort, so the error names the port, as the other instrument forms now do. In Start, the catch-all currently restores the buttons and leaves the count-down labels frozen. Instead I reset RXM_GroupBox_V's caption to "Resistor measured value", show "Measurement failed!" at size 40 and clear the humidity and temperature labels. The ordinary `failed` branch also gets that group box caption, so both failures look the same. EUnwindToTest gets its own catch ahead of the catch-all and is rethrown untouched, so no label or button is changed when it passes through. The Reset catch switches to RethrowNamingPort the same way.

There are edge cases. A run that fails after a previous good reading was saved leaves FUnsaved false, which is right, because Start cleared it. A run aborted by the operator also clears it, so Save stays off even if an earlier reading was never stored. Clearing it at the start is deliberate: the labels no longer show the old value. After a failed save, the labels still show the reading and Save stays on, so a retry to another folder works.

FUnsaved needs declaring and initialising to false in the form's class, and RethrowNamingPort needs its header included here. The other forms include app/focom.h for it, which I still need to confirm. I also need to check that EUnwindToTest is visible in this file.

The tests should run whole operator sequences. Measure then Reset then Save should write the file. Saving onto a full disk or into a read-only folder should show the "Data error !" box and leave Save enabled. A save with a bare file name should succeed and disable Save. Pulling the meter during the count-down should show "Measurement failed!" with the reset caption, restored buttons and an error naming the port.